When the sound server moves a take to another input mid-recording, because the input was unplugged or removed or the default input changed, the recording component says nothing. The application cannot tell the user that the rest of the take came from a different input, whether the old one is gone, or from which frame. Asking whether a format is supported on a device that no longer exists also wrongly answers "format not supported". The component should report input changes on the main thread, and should report a missing device as a device error.

Today `FormatSupported` checks the device id range and then asks the driver about the wanted format. Only for PCM does it call `driver_.GetDevCaps`, and when that fails it simply returns false. A caller therefore cannot tell a vanished device apart from a rejected format, and for non-PCM formats the device's presence is never checked at all. I want to query the caps first, for every format, and send a failure through `DeviceError` with the same "WaveInOpen" prefix the open path uses. That probably raises the usual wave-in exception, which still needs a check. The caps from that first call then serve the PCM bit test later, so the function calls `GetDevCaps` only once rather than twice.

The driver side now queues input changes per handle and posts `MM_WIM_MOVED` from its own thread once the new source's first frames are in the take. In `WindowMessage` I handle that message by draining `TakeInputChange` for the handle in wParam and firing `OnInputChange` for each change. One message may stand for several queued moves, so handling one change per message is not enough. The handler has to be tolerated as unset, and the drain still has to run so the queue empties. I keep the work on the main thread, as the notify contract requires, rather than calling out from the driver thread.

Other things change along with this. `TMMCustomWaveIn` gets the `OnInputChange` event. The recorder forwards it and clears it in its destructor. The failing test driver passes `TakeInputChange` through to the real driver. Tests should pin down three things: two queued moves produce two events in order, with from, to, lost and frame intact; `FormatSupported` on a device whose caps query fails reports a device error rather than returning false, for both PCM and non-PCM formats; and the PCM format bit check gives the same answers as before.